When a UI test's click assertion fails because something else is at the target point, the message gives only the coordinates. Whoever triages the failure can't tell what covered the window. The failure should identify the covering window and whether it belongs to this process.

The click helper computes the button's centre and asserts that WindowFromPoint at that spot returns our window's hwnd. The failure text is just "covered at x,y". That says our window lost the spot but not who took it. It could be a stray dialog from our own code, a tooltip, or some other application's window on a shared desktop. The fix differs in each case.

I'll keep the HWND that WindowFromPoint returns. For it I'll read the class name and title with GetClassNameW and GetWindowTextW into small zeroed buffers, so an empty or failed read just prints nothing. I'll get the owning process with GetWindowThreadProcessId and compare it to GetCurrentProcessId, reporting only "this process" or "another process". That's enough for triage without exposing pids. The names go through tlx::to_utf8 for the stream. The comment in the other file about windows lying off-screen no longer holds, so it goes too.